The launcher keeps the touch input on its own, and the canvas size, orientation and GL drawing setup are scattered as separate calls. A rotation never reaches the window, because the presenter has no way to hear that the canvas turned. I want one drawing view that owns the canvas, the device state and touch input, and that is exposed by the launcher. A windowed front end should be able to follow orientation changes, while a headless run should do nothing when the canvas turns.

Today the launcher holds a bare TouchInput and exposes it through Launcher_Touch(). It sets the screen with Host_SetScreen and runs its own SetUpView, which sets blending, scissor, viewport, an orthographic projection and a clear. Sensors, location and the components layer are not part of start-up. Callers such as the headless session reach into the touch object directly. Because the canvas, touch and device orientation live in separate places, nothing links a canvas turn to the window. The presenter only knows how to Present a framebuffer.

I'll make a ZerithView the launcher's member and expose it as Launcher_View(). It owns the touch set (createTouchSet), the canvas (setCanvas), and the touchesBegan/Moved/Ended/Cancelled entry points. On the presenter I add FollowOrientation(bool landscape). Its default body is empty so existing presenters keep compiling. I hand it to the view as a device follower only when a presenter exists. When the launcher has no presenter (headless) the follower is null, because there is no window to turn. I keep this as an optional virtual rather than a required method so that headless and test presenters need not care. The GL setup probably moves into the view as setupView, so the GLES include leaves the launcher. The header comment has to list the new start-up order: the view registered with the bridge along with the text-input host, the sensor and location sources, the network and components layers' start-up, and checkNetwork.

Every user of Launcher_Touch, such as the headless session's Deliver, has to switch to Launcher_View. A test should check three things. First, a rotate in a windowed run calls FollowOrientation with the new landscape flag. Second, a headless rotate does not crash. Third, touches delivered through the view still reach the engine.